Several test fixtures each build their own temporary directory with mkdtemp and remove it in TearDown, and they all do it slightly differently. The CLI tests should use the project's shared scratch-directory helper, so creation and cleanup work the same way everywhere.

The Scratch fixture in these CLI tests makes a directory in SetUp from a "stockdyn-cli-XXXXXX" template via mkdtemp, asserts that it succeeded, and calls remove_all in TearDown. The ini, sweep and render tests repeat the same pattern with their own templates, and the prices test makes its directory inline and removes it with std::remove and rmdir. Some already use "/tmp" directly, and one loosens permissions before removing. The shared ScratchDir helper already exists for other tests. I will include it through the support-relative path that the other tests now use, and have it own the directory's lifetime.

I make ScratchDir a member and initialise dir_ from scratch_.path() in the member list. That means dir_ has to be declared after scratch_. I move its declaration up and make it const. Write and Path keep working on dir_, so the tests themselves stay the same. If the helper fails to create the directory, it probably fails on its own, where the fixture used to ASSERT. That is worth a check. A quick run of the suite should show no directories left behind.